The predictor's constructor, its heuristic factory, the configuration parser and the tests all call one heuristic's kind code plus parameters a "spec". That word does not say where the list comes from. The wanted outcome is wording that ties each list to its configuration-file line. Behaviour must not change.

Right now the Predictor constructor takes a pointer named specs to num_heuristics vectors and passes each one to make_heuristic. make_heuristic asserts the vector is not empty, reads element 0 as the ReuseHuristicType and reads parameters through at(i + 1). parse_heuristic_line builds the same vector from one configuration line. It checks that the vector holds at least parameter_count(type) parameters and checks the PC history position against max_which. The header comment says "specifications" and "configuration order". I want it to say plainly that each entry is one heuristic line of the configuration file, with parameters in file order.

I'll rename the term to "definition" everywhere it appears. That covers the constructor parameter, the make_heuristic argument, the local in parse_heuristic_line and the Spec alias in both test files. I'm only renaming, so the parameter-count and max_which checks stay as they are. The existing tests only need the new names, and they should still pass unchanged, which confirms the behaviour is the same. Other callers of the constructor probably compile unchanged, but that still needs a look.